When a chart names a fixture's address in a note or refusal, it shows a number rebuilt from the parsed patch instead of the text the user wrote in the list. Messages should quote the address as written, so users can find it in their file.

In listFixtures, each entry's text goes through the patch reader, and only the parsed universe, address and channel count are kept. Anything later that reports the fixture can only rebuild an address from those numbers, which may not match what the user typed. The other readers (patch lists, grandMA2, MVR) are getting a written record of their source text too. So here I store the text in fixture.written.address next to the parsed address. I keep the original string rather than trying to re-format the numbers, because the user's own spelling is what they can search for. Whether addressText prefers the written text still needs a look.

While I'm here, whole-number parsing is moving out of SwitchChart into its own helper, so seriesOf switches from SwitchChart::wholeNumber to readWholeNumber. Its behaviour should be unchanged. A test should check that a refusal about a listed fixture quotes the address text exactly as the user wrote it.